Search results in the answer feed show each item's description as the first 200 characters of the document text. It often ends mid-word or mid-sentence, which reads badly to feed consumers. Descriptions should end at a sentence or word boundary, stay about that length, and mark any truncation.

Right now VexaAnswer builds each item's description with document.text.substr(0, 200). That is a raw byte cut, so a description almost always stops partway through a word. Short texts come through whole, and that behaviour should stay. I'll add a small helper in the anonymous namespace, next to OpenSearchHeader. It returns the text unchanged when it is 200 characters or fewer. Otherwise it looks for the last ". " at or before position 200 and keeps everything up to and including the period. It only does that if the period falls past position 80, so the summary isn't cut down to a tiny first sentence.

If there is no such sentence break, it cuts at the last space at or before position 200 and adds "...". If there is no space at all, it falls back to a hard 200-character cut, still with "...". Truncating by UTF-8 code points or using a summarizer would be more work than this needs. A byte-based cut can still split a multibyte character in the hard-cut case, which probably deserves a later look. Tests should pin the text of 200 or fewer characters that passes through unchanged, a sentence end past 80, an early sentence end that gets ignored in favour of a word cut, and a long text with no spaces.